The text layout tests check the exact value of an instance's `remaining` countdown after `playLine` and `playWords`. That number comes from a formula that adds up the letter stagger, the word delays and the line life, and nobody outside the instance reads it. What users see is whether the instance is still in use, and it should be until its last letter has died. Please stop the tests from holding the layout to that internal sum. Keep them checking each letter's start delay and life, and whether the instance stays in use.

Today several layout tests end with an exact check on `instance.remaining`. In the staggered case it must be 3.8. In the double-space line it must be 3.0 + 4 × 0.1 + 2 × 0.5. For the word list with an empty word it must be 3.0 + 5 × 0.1 + 1.0 + 2.0 + 4.0. The sung line must give 3.0 + 8 × 0.1 + 32.75 + 33.25, and with duration −1 it must be 5.0. Those sums add every word's delay together. They do not follow from when the last letter actually starts, which is its `startDelay`, or from when it ends, which is that start plus its `life`. So the tests pin a bookkeeping formula, not the behaviour a player sees.

The behaviour that matters is simpler. An instance is in use until its last letter dies. The first test already checks this from outside. It advances 37 frames of 0.1 s and expects `inUse` to still be true. So I'm renaming it to say "until the last letter dies" instead of "until the last stagger". The name should describe the behaviour, not the way the countdown is worked out.

I could rewrite each `remaining` expectation as the latest letter's start delay plus its life. That would still tie the tests to a field that only exists to drive `inUse`, and it would break again whenever the countdown is reorganised. Dropping those assertions is cleaner. Each case already checks letter-level values, `startDelay` or `life`, and those are what decide when the last letter dies. The check that matters stays where it is observable, in the `advance`/`inUse` steps.

The edge cases keep their letter checks. Two spaces in a row still count as two words, so the second letter starts at 2 × 0.5 + 3 × 0.1. An empty word in `playWords` still shows up as a doubled space in `text` ("a  b "), and the second letter starts at 4.0. In a sung word every letter after the first starts on its note at 33.25, and a word that holds a space never reads past the list. Duration −1 still takes the style's duration, so the life is 5.0 or 4.0. None of these lose coverage by dropping the `remaining` line.

The same cleanup is going on in nearby test files, where they too are moving away from internal numbers. The letter tests stop reproducing the exact sine-out alpha and check that the fade is part-way and that outline alpha follows fill alpha. The easing tests compare rounded millionths and exact values instead of loose tolerances. I'll still look for other places that read `remaining` directly, such as other tests or fixtures, so nothing else leans on the old sum.

After this, the tests should pin two things. Each letter's start delay and life must be right for every spacing and word-timing case. And the instance must report in use for as long as a letter is alive. The existing advance checks in the first test cover the second point, including staying in use after 3.7 s.